The settings fixture test carries its own machinery: reading and writing whole files, a class that prints each loaded member as "name=value" with reals at full precision, the STATE macro, and the loop that saves over the loaded file and into a fresh one, compares both with the checked-in files, and regenerates a fixture from a seed until the output settles. Other tests that want the same check on other settings files would have to copy all of it. The machinery should be shared so any test can use it, with the same behaviour and the same seed workflow through TONALYX_SETTINGS_SEEDS.

This test file checks that a settings file written by an earlier build loads to the same state and saves back byte for byte. It holds two kinds of code. The first is specific to the program's sections: the describe functions that print members of cAnaPara and the other objects, and the kCases table of FixtureCase entries, each with a name and a roundTrip callback. The second is generic: readAll and writeAll, the StateText class that prints bools as true/false, enums and integers as long long, floating point with "%.17g" and anything else quoted, the STATE macro that uses the stringified expression as the name, and the body of the parameterised test. That body either compares against the .ini, .fresh.ini and .state files or, when TONALYX_SETTINGS_SEEDS is set, regenerates them.

Only the generic part is worth sharing. I will move it into a header under tests/support, named settings_fixture.h to sit beside file_test.h and gui.h. StateText goes into namespace test, the macro becomes TONALYX_STATE so a shared header does not export a bare STATE name, and the loop becomes test::checkSettingsFixture. Its parameters are the fixtures folder, the case name and the round-trip callable. Here I keep `using test::StateText;` and `#define STATE TONALYX_STATE`, so the many describe calls stay exactly as they are and the change is easy to review.

One alternative is a base fixture class that other tests derive from. A plain function is simpler: the test body already just pulls name and roundTrip out of GetParam(), and other tests may not be parameterised at all. Another alternative is to move kCases or the describe functions too, but those are tied to this program's sections and belong here. kFixtures stays local, because each caller points at its own folder.

The logic must move with care, since any drift in behaviour would quietly change what the fixtures mean. Each pass writes the current text to in<pass>.ini in a temp folder, calls roundTrip(in, {in, fresh}), and reads the file back. Without seeds it makes three EXPECT_EQ checks and returns. With seeds it writes all three files once the output equals its input, then skips with the pass count. Otherwise it asserts pass < 4 and loops on what was written. ASSERT_FALSE on an empty fixture must stay, and so must GTEST_SKIP. Both only work inside a void function, which the helper is, but a fatal failure in the helper returns only from the helper. That is fine here because nothing runs after the call. test::guiApp() stays in the test body before the call, since the round trips probably need a GUI application object.

The long header comment about how fixtures are made and the rule against regenerating one to hide a failure should move into the shared header, where every user of it will see it. This file then keeps a one-line summary that points there. I also need to check that <type_traits>, <cstdio>, <fstream> and <sstream> are included by the new header. Once readAll and writeAll are gone, any includes left here for them may be unneeded, and I should check whether anything else in this file still uses them.

No new test is needed. The existing fixtures already pin the behaviour: if they still pass with the unchanged .ini, .fresh.ini and .state files, the extraction kept both the printing format and the comparisons. It is worth running once with TONALYX_SETTINGS_SEEDS pointing at a copy of the current fixtures. That confirms the seed path still writes identical files and skips after zero passes.